The local-logon end-to-end test does too many things in one case. Besides checking that a poll with an account runs only on its own thread as that account, it also writes files as a configured account whose password is stored encrypted with a key file, and it checks that a wrong key stops start-up. The poll test has the same kind of encryption dependency. These end-to-end tests should no longer depend on encrypted configuration. The logon test should cover only the poll-with-account behaviour, with a configuration that names just the PAM service, so a failure clearly points at logon.

Right now `LocalLogonEndToEndTest` is a fixture. It holds a `TestAccount`, a `TestPamService` and a `TempDir`, plus `M_Uid` and `M_Gid` looked up in `SetUp`, and it prepares an `in` folder owned by the account with mode 0700. Only one `TEST_F` uses the fixture, and that test strings three scenarios together. First, it polls `*.dat` with the account's credentials and checks that only one host thread runs as the account until the request ends. Next, it sends a `CreateFile` and expects `order9.xml` to be owned by the account. For that it writes a key file with `osal::WriteOwnerOnlyFile`, encrypts the password with `xel::XmlEncryptContent`, and builds a config with `<Encryption><KeyFile>` and `<Out><Credentials>`. Last, it rewrites the key file with another key and expects a second `Pair` to fail to start with "decryption failed".

I want these end-to-end tests to stop depending on encrypted configuration. The poll test in the neighbouring file is being cut back in the same way: it loses its key file, its encrypted `CreateFile` rows and its wrong-key row. So the logon test should keep only the poll-identity part. Whatever still needs coverage for the `CreateFile` with a configured account probably needs a look somewhere else. I won't keep that part here, because it only works with the encrypted password.

Once only one scenario is left, the fixture is not worth keeping. Its members exist to share setup between tests, and nothing shares them. I'll make it a plain `TEST` with local `account`, `service`, `base`, `uid` and `in`. The whole setup can then be read top to bottom. The skip checks stay right after the account and service are constructed, and the `getpwnam` assertion follows them. The config becomes just `<Logon><Service>…</Service></Logon>`. The poll carries its own credentials, so the plug-in needs nothing more. The old name talked about "the request's thread" and the comment described CreateFile and key handling, so I'll rename the test to `OnlyThePollsThreadRunsAsTheAccountAndOnlyUntilTheRequestEnds` and rewrite the comment to match.

Order matters in the setup. I create `in` and set it to 0700, then write `a.dat` with age 100 and `b.dat` with age 50, and only then chown the directory and both files to the account in one loop. That way the test process can still write the files before handing them over. The ages make `a.dat` the one offered first, so after a confirmed "OK" only `b.dat` should be left. The second poll claims `b.dat`, and a `Hangup` ends it without confirmation. That checks that the identity comes back even when the request is not confirmed.

Beyond this file, the `osal/System.h` include goes away here and in the poll test, because `WriteOwnerOnlyFile` was its only use. The poll test drops its `key` variable and the `<Encryption>` block, and `ns` moves up into the declaration line. The `GetState` process-id check and the encrypted rows also go from that test. I should check whether the support header still needs anything encryption-related once these callers are gone.

The test has to pin down four things. While the first offer waits for confirmation, `ThreadsRunningAs(uid, host)` must be exactly 1 and `ThreadsRunningAs(geteuid(), host)` must be greater than 1. Confirming must give "YES" and leave only `b.dat` in the folder. `IdentityBackSoon` must hold after the start, after the confirmation and after the hangup. Finally, `Finish` must succeed.